The renderer's clock arithmetic (first frame time, time of frame n, length of the whole show) lives as loose helpers over the render options. The goal is one clock object that the renderer, the video mode and the tests all ask instead. The video test should then check the whole-show frame count against that same clock, so both sides share one definition.

Today shell/virtual_clock.h offers firstFrameMs, demoTimeOfFrame and framesOfWholeShow. Each works from o.firstScene and o.startSeconds, and the last two also from o.fps. runVirtualClock drives startShow/stepShow itself with its own frame counter. I am moving the clock into a VirtualClock value from drivers/virtual_clock.h and keeping a single shell helper, clockOf(options), that builds it. The shell header becomes shell/render_clock.h so its name no longer clashes with the driver's header. Every caller then asks clockOf(o) for wholeShowFrames(), frameMs(n) or firstFrameMs() rather than calling free functions that could drift apart.

This video test needs its include switched to shell/render_clock.h and its framesOfWholeShow call replaced. WholeShowLengthIsKnownBeforehand should compare the count of lines beginning "frame " from snolk-render --hash --fps 10 --start 7 against clockOf(o).wholeShowFrames(). The other test files, framesOfVideo and the frame allocation test need the same renaming, and nothing may still include the old header.